The node's settings (system date, client id, tax regime) live in process-wide globals. Benchmarks and tests therefore have to set them by hand and clear them afterwards. Each database connection should carry its own settings, so runs stay isolated and nothing leaks between them.

The benchmark for the home-delivery order pass sets gIdCliente, gFechaSistema and gRegimen from db/globales.h once, before its timing loop. Inside the loop it builds a fresh DAO_Conexion on every iteration. The DAO code reads those globals directly: getProducto checks gRegimen, and the order lines and bill-printing rows stamp gFechaSistema. This shared state is why several test fixtures need TearDown overrides just to clear the globals. Now the settings move onto the connection, reached through dao.ajustes(), and the DAO reads ajustes_ internally. So the benchmark has to fill them in per iteration, on each new dao after conectar() and while timing is still paused.

I assign the whole struct with designated initializers in declaration order: gFechaSistema, gIdCliente, gRegimen. Any other fields, such as gEsServidor and gEsTerminalCliente, probably take their defaults. The include of db/globales.h goes away here. The benchmark should still exercise the "Comun" regime path.